The test support's ServerProcess can only start tdserver. Tests that need a slow link, such as the send-ahead window growing over a slow connection, must also start the link emulator and wait until it reports the address it listens on. Today each such test would have to repeat the server's start-up and port-reading logic. ServerProcess should be able to start such a program with given arguments and expose its port the same way.

Right now the ServerProcess constructor does everything inline. It opens a Pipe, points the child's stdout at it, builds tdserver's own arguments (--listen 127.0.0.1 --port 0, plus --password= unless a password or passfile argument is given), starts the child, and then waits up to kServerStartMs for the "listening on HOST:PORT" line. The emulator prints the same line, so that waiting and reading is exactly what I want to reuse.

My plan is to move the pipe, start and wait code into a private StartListening(program, args, options). The existing constructor keeps building tdserver's arguments and then calls it. A new constructor takes a program and its exact arguments, adds nothing, and uses default RunOptions. I prefer this to giving the existing constructor a program parameter, because tdserver's argument defaults must not leak into the emulator's command line. Failure handling stays shared: if the child does not start, child_ stays null and the caller sees it. The download-ahead tests then use the new constructor to put the emulator between client and server, and should check that the first window is kFirstFiles and that no more than kMaxCalls are ever in flight.